Rules can be generated and printed as statistics, but a rule's condition part cannot be written in the rules-file text form or read back from it. Saving and loading rule files needs this. Conditions should print as "(attr=value)" joined by "&", using numbers or dictionary names and value texts. The numeric form should read back from a stream or from text in memory, and the reader should stop cleanly at the "=>" that follows the condition or at malformed text.

TBlock holds parallel attribute and value sacks, and its only text output is PrintAttrs, which writes the count and the attributes. The rule-file writers and loaders in the rule tree and memory need a per-block text form. I'll add Print(out, dict, mode). Mode 2 writes the attribute name with the value number. Mode 1 writes the name and the value text. Any other mode, or a null dictionary, writes plain numbers. Lookups the dictionary can't answer let its DictError propagate. Reading has to work on both an istream and a TextScanner. Writing the loop once as a template over a small source adapter keeps the two from drifting apart. It also means both sides skip white space before characters and numbers in the same way.

The edge cases need care. The reader consumes the character that ends the block, so for "(1=2)&(3=4)=>" it eats the first "=" and leaves ">". A first character that isn't "(" gives an empty block and returns 1. Empty text returns 0. A half-read descriptor returns 0 and keeps the earlier descriptors. Returning there also stops any endless loop on a "(" that never changes. Tests should pin down each of these cases on both sources, plus the print modes and the error code for unknown entries.